When the proxy comes from the environment (http_proxy), every request of the data service client goes through it. That includes a data service on the local machine and hosts the user listed in no_proxy or NO_PROXY. Demo and test setups on loopback therefore break behind a corporate proxy, and users cannot exempt internal hosts the way they already do for curl and other tools. Loopback services and the names in no_proxy should be reached directly, with no_proxy read the way curl reads it. The proxy should still be announced when one is configured.

SetupProxy already takes the proxy from the user's Internet settings or, when those are missing, from the environment. Nothing in the current tests says which hosts bypass it. So once http_proxy is set, a service on 127.0.0.1 or localhost probably goes through the proxy too. On a machine whose proxy cannot reach back to the user's loopback, that is plain failure. I want two decisions pinned down. The first is whether a host is loopback, which always goes direct. The second is whether no_proxy or NO_PROXY names it.

I am reading no_proxy the way curl does, not inventing a syntax, because people write that variable once for all their tools. That means these rules:
- Entries are separated by commas, with surrounding blanks ignored, and matched without regard to case.
- A leading dot is dropped, so ".exemple.fr" also covers "exemple.fr" itself.
- A name covers itself and the names under it, but only at a dot boundary, so "autreexemple.fr" is not covered by "exemple.fr".
- An entry with a port applies only to that port.
- An address with a prefix length is a range.
- A bracketed IPv6 host such as "[::1]" matches the bare "::1".
- "*" covers everything, and an empty value covers nothing.

For loopback, I count all of 127.x (127.8.9.1 as well as 127.0.0.1), "localhost" and "[::1]", but not a private address such as 10.0.0.1.

I plan to make the decision per request from the target host and port, not to drop the proxy altogether. A service on loopback must not turn the proxy off for other hosts. That is also why the "Connexion Proxy : " trace should still appear once in the loopback, no_proxy and NO_PROXY cases. Only "*" means no proxy is set up at all, so nothing is traced in that case. Both the lower-case and upper-case variables have to be honoured.

The tests pin this down at two levels. The matching rules are checked as a table of host, port, no_proxy and expected result, plus the loopback list. End to end, I start two local servers, a "proxy" and a "service", both on 127.0.0.1. I point http_proxy at the first and leave the settings store empty so the environment is used. I then run HttpExecute against the service for each case. The test expects no error, no new request seen by the proxy, and the service receiving "/AxInfoVO?x=1&idClient=". Both servers sit on loopback, so the loopback rule is what keeps the proxy out of the loopback-only case. The no_proxy cases confirm that listing the host changes nothing harmful, and the "*" case confirms that no_proxy is read.

I still need to check how the client applies a proxy per request with the network library it uses. Bracketed IPv6 hosts and ports must be parsed before matching. An invalid range entry must simply not match rather than raise an error.